The application object has no way to register document templates or reach the document manager's file-name prompt and shell file-type registration. Unregistering clears only the profile and leaves the file types behind. Programs need these services so their document files open, save and register the way the platform's framework does.

Right now CWinApp only forwards OpenDocumentFile to m_pDocManager, and only when a manager exists. Nothing creates that manager from the application side, so a program cannot hand over its templates. Unregister only clears the QSettings profile. I want the application to own the manager's services. The first AddDocTemplate call creates the CDocManager when there is none and passes the template to it. DoPromptFileName, RegisterShellFileTypes and UnregisterShellFileTypes forward to the manager. With no manager, the prompt returns FALSE and the other two do nothing, the same null guard OpenDocumentFile uses.

DoPromptFileName is virtual so a program can override its dialog. Unregister calls UnregisterShellFileTypes before it clears the profile, and the header comment needs to say it removes file types too. The manager side probably still needs a look to confirm it has these methods. Tests should check three things. Adding a template makes OpenDocumentFile usable. The prompt returns FALSE without a manager. Unregister both clears the profile and removes the file types.